The service's waiter-id generator reads the clock through gettimeofday from sys/time.h, which only exists on POSIX systems. That blocks the service from building on Windows. Request ids should keep the same shape and uniqueness but build on every supported system.

Today next_waiter_id calls gettimeofday to fill a timeval. It shifts tv_sec left by k_seconds_shift, adds tv_usec, and then adds g_req_id_seed.fetch_add(1). The only reason the file includes sys/time.h is this call. Other parts of the service are already moving their socket and timeout code behind app_os, so this clock read is one of the last POSIX-only dependencies left here.

I don't need a platform wrapper for a wall-clock read, because std::chrono::system_clock gives the same thing portably. I'll take time_since_epoch, cast it to whole seconds, and take the microsecond remainder by subtracting those seconds before casting. That keeps the layout of seconds shifted plus a sub-second part below 1,000,000, the same as tv_usec. Routing this through app_os would add code for no gain.

The system_clock epoch is probably the Unix epoch on all targets, though that still needs a look for older toolchains. A test should check that successive ids strictly increase and are distinct, and that they build without sys/time.h.